Hand-written input streams cannot carry notes on the same line as an event, so writing "30 key_down 0x01 # Escape" is refused. Users want a trailing comment after an event, introduced by '#' standing as its own word after spaces or a tab, so recordings can be annotated in place. A '#' glued inside a word must still be an error, and a comment must never count as event values.

The input stream parser reads each line as a tick, an event kind and that kind's values, and it refuses anything else on the line with the line's number. Probably only whole-line comments or blank lines are skipped today, so a note after an event is read as one more word and the line is refused. I want '#' to end the line only where it starts a new word, after a space or a tab. Cutting at the first '#' anywhere in the line would be simpler, but it would quietly accept "0x01#x" by cutting the word short. Keeping the word rule means a malformed word is still refused.

The test covers several cases. Runs of spaces or a tab come before '#'. There is no space after '#', as in "#sys". The optional "sys" flag sits before the comment and still sets system. mouse_move values are read in full. Two lines must still fail: "0x01#x", and "mouse_move 3 # 4", because its missing y value must not be taken from inside the comment.